The simulated printer's article-programming command ("P" followed by tax letter, PLU, group, price, password and name) parses its arguments in a lopsided way. The PLU is pulled out on its own before the comma split, and the remaining four fields are indexed from a different base. That makes the syntax checks hard to read and easy to get wrong. The command should treat its arguments as one ordered record of PLU, group, price, password and name. It should answer malformed input with a syntax error as before, and it should clearly refuse a price below zero rather than relying on the parser to do so.

Today `Program` finds the first comma and parses the PLU from `data.substr(1, comma - 1)` as an optional, guarded by `data.size() >= 2`. It then splits everything after the comma into a separate `fields` vector of group, price, password and name. Group and price are optionals too, tested only when that vector holds exactly four entries. The syntax check mixes dereferenced optionals with `fields[3]`, and the later code uses `fields[2]` for the password. So position 0 of `fields` is the group, not the first argument after the tax letter. That offset is the source of the awkwardness.

I want the PLU to be the first element of `fields`, pushed only under the same `data.size() >= 2` and comma conditions. The record then has five slots in the order the wire format gives them. Each number becomes a plain `long long` with a sentinel instead of an optional: 0 for PLU and group when the parse fails or the count is wrong, so the existing `< 1` checks reject them, and -1 for price, checked with `price < 0`. I am not keeping optionals and shifting indexes by hand, because that leaves the two-stage structure in place. With sentinels, one comment ("PLU, group, price, password, name") describes every index. The explicit `price < 0` test also states the rule outright, whatever `ParseFixed` accepts.

Edge cases need care. When `fields.size()` is not 5, `plu` is 0, so `plu < 1` short-circuits before `IsTaxLetter(data[0])` or `fields[4]` is touched. An empty `data`, or one with no comma, therefore stays out of bounds-free. Input like "A," with `data.size() >= 2` but an empty PLU leaves `fields` with two entries, so `plu` is 0 without a PLU parse. The name check against `Articles::MaxName` and the permission checks keep their meaning and only move to `fields[4]` and `fields[3]`. The casts to `int` for the PLU and group stay. The price is assigned directly, as before.

Tests should pin these cases. A well-formed line programs the article with its tax letter, group, price and name. A missing field, a PLU or group of zero, a name over `MaxName`, and a line without a comma all give `SyntaxError`. A wrong password, an open receipt, or a full table with a new PLU gives `NotPermitted`. A name with commas survives intact.